Opening a sound so the callback can play it is written out three times today: in the playback thread, in the altered-voice worker and in the offline render. Each copy also sets the shared file facts (frame count, bars, rate, channels) on its own. The copies have already drifted. The render waits for a compressed file's decode and the live paths do not, and only playback records the reader name and source channel count. I want one shared way to publish a sound's facts and open its play source. Live playback and offline rendering should differ only in whether they wait.

Right now the playback thread opens the file, sets totalFrames, objs through barsForFrames, fileSampleRate and fileChannels, and takes the reader name and source channels from soundFileFacts. It then starts soundInMemory for one- or two-channel files. Before adding the IO proc it calls adoptDecodedSound and, if no memoryFile is ready yet, builds a stream cache. The altered worker repeats the soundInMemory, adoptDecodedSound and streamCacheFor sequence against filename. The render has its own soundForRender, which polls ready or failed every few milliseconds before adopting, and it sets only some of the facts, never the reader name or source channels. These three copies are where the drift comes from, and that is the reason to unify them.

I'll add two things. The first is a function that takes the path and the SF_INFO and publishes every shared fact, including what soundFileFacts returns, so the render stops leaving fileReaderName stale. The second is an open-play-source call that takes a pace. Live pace adopts whatever is already in memory and otherwise falls back to the stream cache. Offline pace waits out the decode first. sourceForThisCall and adoptDecodedSound are about the play source rather than playback, so they move into a play_source unit. The mixer and the altered worker can then include that unit instead of playback.h, and the mixer's readBlock goes along with the source code it depends on. loopStartFrame and loopEndFrame only read opuloid fields and totalFrames, so they belong with the shared state and don't need to stay in the playback file. Calling openPlaySource while still starting soundInMemory means the playback file now needs the mixer, decoded and play_source headers.

A smaller version would keep each copy and just add a helper for the three source lines. I'm not doing that because the render's wait loop is the real difference, and a pace argument makes that difference visible instead of leaving a fourth variant. The render also calls startUp(nullptr) from app/setup.h only to get the first opuloid and curPosLock. I'll move that part into a setUpSharedState in core/state that holds the standard descriptors, ignores SIGPIPE, creates the first opuloid if the list is empty, and initialises the lock once. That way the render no longer depends on the app layer, and startUp should probably call it too, which I still need to check.

On ordering, the playback thread must keep publishing before soundInMemory, so the bars never wait. It still starts soundInMemory early as a head start, and the open-play-source call has to pick up that existing play.decoded instead of starting a second decode. The altered worker has no early start, so in its case the call has to start the decode itself. Files with more than two channels, or that are too large for memory, get no decoded buffer, so live pace has to fall back to the cache and offline pace reads from disk. A failed decode must end the offline wait instead of hanging, the same as the current loop's check on failed. If openDecoded fails, the current code logs, drops play.decoded and keeps the disk path, and that behaviour has to survive the move.

Other things to check: the comment in state.h that points at audio/decoded.h for the sound in memory now refers to audio/memory_sound.h, so I'll confirm that file exists. Every caller of the moved functions needs its includes fixed, and the endWithFile cleanup has to still release the cache and file.

For tests, rendering a compressed file offline should produce the same output as before, with the decode finished before the first block. After a render, fileReaderName and fileSourceChannels should match soundFileFacts. A live start on a plain small file should read from memory on the first callback. A file with more than two channels should stream through the cache. Calling setUpSharedState twice should leave one opuloid and a lock that was initialised once.